When no heartbeat server can be reached, the kernel log watcher never receives its rules and keeps checking for them every 3 seconds indefinitely. It should check less often the longer the wait lasts, while still starting promptly once the rules arrive.

Today CollectKernelLog loops on inited_ and sleeps a fixed three seconds through clock_.SleepFor, returning if the stop token fires. The rules normally arrive with the first heartbeat answer, within seconds, so 3 seconds suits the usual case. But with no server the loop wakes every 3 seconds forever for no benefit. I keep the first look at 3 seconds and double the interval after each sleep, capped at 60 seconds with std::min, so the sequence is 3, 6, 12, 24, 48, 60, 60, and so on. A fixed longer interval would delay the common startup, and an uncapped backoff would make a late server wait too long. Stop handling stays as it is, since SleepFor still takes the token.

The test drives a fake clock in a thread with inited false, checks the first seven recorded sleep durations, and sets inited before the seventh advance. It then confirms that the "Klog Config init finished" message appears, which needs the thread and log-capture headers.